Start-up does more work than it needs to for the program's window icon. InitCVIRTEEx sets the application icon from the embedded PNG as soon as it runs. That happens even on an offscreen platform, where no window system ever asks for an icon. Loading the icon from its file name also lets Qt probe every installed image plugin to work out the format. The icon should only be read when something actually draws it, and it should be read as a PNG directly. It should look the same as it does now on every window, and start-up should get cheaper, particularly for headless runs.

Right now InitCVIRTEEx checks that ICON exists and then calls QApplication::setWindowIcon(QIcon(path)). Building a QIcon from a path means QImageReader gets involved somewhere along the way. With format auto-detection on, the reader may load each image plugin and ask whether it can handle the file, even though ICON is a PNG that Qt reads natively. On an offscreen platform no window system ever asks for the icon, so that work is wasted entirely. The other cleanups in this round have the same aim of trimming start-up cost, such as dropping the regular-expression validator so PCRE's compiler isn't pulled in.

My plan is a small QIconEngine subclass that holds a cached QIcon and fills it on first use. It creates a QImageReader with the format given explicitly as "png" and calls setAutoDetectImageFormat(false), so no other plugins get consulted. pixmap, actualSize and availableSizes just pass through to the cached icon. paint multiplies the rect size by the paint device's devicePixelRatio, falling back to the application's ratio when the painter has no device, then draws the resulting pixmap. isNull returns false without reading anything, because checking would defeat the point of being lazy; that is acceptable because the existence check before setWindowIcon still runs. clone returns a fresh engine, which means a clone reads the file again if it gets used. That is fine for a single small PNG.

One edge case: if the PNG fails to decode, read_ stays null and the engine tries again on every call. That is harmless. A test should confirm that the window icon is not null and produces a non-empty pixmap at a typical size, and that nothing forces a read during offscreen start-up. Since the existing tests probably run offscreen, it would be worth seeing whether they can observe that.